The file-local definitions in this source are spread across three separate anonymous namespaces: one near the top, one before the page section holding the resource-name patterns, and one at the very end holding the stream-type registrations. That makes it hard to see at a glance what the file keeps private and what it registers. I want all of these gathered into the single anonymous namespace at the top, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, which holds `IsLibraryFailure`. It opens another just before the page's event table to hold `StreamPagePatterns`, the case-sensitive patterns for ASRL, GPIB0 and TCPIP0 resource names. It opens a third after `CreateVISADeviceStreamConfiguration` to define the two `StreamTypeRegistrar` objects that register `CreateVISADeviceStream` and `CreateVISADeviceStreamConfiguration` under `VISAStreamKind`. Nothing is wrong functionally. The split just scatters the file's private state. I'll move both the patterns and the registrars into the first namespace and drop the other two, instead of leaving them where they are with comments pointing at each other.

Moving the registrars up means they name the two factory functions before those functions are defined near the end of the file. That only compiles if they are already declared earlier, probably in the header this file includes, and I need to confirm that. `VISAStreamKind` also has to be visible at that point. Within one translation unit, dynamic initialization follows definition order, so the registrars will now run earlier than any other file-scope objects defined below them. I should check that `StreamTypeRegistrar` doesn't rely on any later static in this file. Its registry is probably a function-local static, but that needs a look. `StreamPagePatterns` holds only a bool and string literals, so its place in the file shouldn't matter.

A test should pin down that the registry still creates both a stream and a configuration for `VISAStreamKind`, and that the page still recognises the same three resource-name forms exactly as written.